When a folder listing shows that a record is really filed in another container or classification, the local copy here is stale. Deleting that stale copy should report success but leave the record on the server. Deleting a record that is actually filed in this folder should still remove it remotely. The deletion path has to judge "filed here" exactly as the deleted-remote checks already do. If the two disagree, a user tidying a folder can destroy a record that belongs somewhere else.

Right now this file has a local helper, `FilingOf`, that works out where the records of the last-listed folder are filed. For a classification folder it returns a Classification filing only when `_folderUri` is non-empty and all digits; otherwise it returns the default filing, which means "anywhere". For any other folder it returns a Container filing when `_folderQuery` equals "container:" followed by `_folderUri`, and the default filing otherwise. `IsDeletedRemote` and `CheckBatchedIds` both pass its result to `ConfirmDeleted`. The problem is that the helper is private to this file, so the remote-delete path cannot ask the same question.

I don't want to copy the logic, because two copies would drift. I'll move it into the record-presence module next to `ProvesGone` and `FolderFiling`, declare it in that header, and give it a name that says it describes a listing. The header comment should also spell out the "container:<folderUri>" query form. The all-digits check can use the module's existing digit predicate (`IsDigit`, which I'll still check) in place of the lambda, and that file will need `<algorithm>` for `std::all_of`. Both call sites here then switch to the shared function with the same three members, so their behaviour stays as it is. The delete path, probably in another file, still needs wiring to use the shared function.

The edge cases stay as before. An empty or non-numeric classification URI, or a query that does not match the folder, falls back to "anywhere". The test should extend the filed-elsewhere case. `DeleteFileRemote` on the stale copy should return S_OK and leave the record on the server. On the record filed here it should return S_OK and remove it.